Taking the screen picture for a polled question costs far more memory than it should. The whole desktop is grabbed into one image. Writing the bitmap can make a second full copy. The last picture is then kept in memory for the rest of the run, though nothing reads it after it is written.

I want the screen to reach its bitmap file without the whole screen ever being held at once. No picture should linger after the write. The bitmap must stay byte-for-byte what it is today. FreeImage should only be loaded when a picture is first converted, and a missing library should make the conversion fail quietly, like any other capture failure.

Today `GrabPrimaryScreen` returns `screen->grabWindow(0).toImage()`, the full desktop as one `QImage`. `Capt_Screen` stores it in the `ScreenCapture` member, where it stays for the whole run. `SaveScreenImage` then hands it to `WriteBitmapFile`. That opens the private temporary file through a `QFile` and calls `image.save(..., "BMP")`. Any format other than `Format_RGB32` is first converted to `RGB888`, which is another full-size copy. The JPEG step calls FreeImage functions directly, so the library is tied to the program from the start even if no picture is ever converted.

The root cause is that both the grab and the writer deal only in whole images. I will describe the picture as its size plus a function that returns rows [first, first+count) as an image. For the primary screen with a device pixel ratio of 1, each band is its own `grabWindow` call over the screen geometry, offset by `first` rows. On a scaled screen, a band grab would not line up with device rows. There I take one grab and hand it out by rows through the same wrapper I use for plain `QImage`s. That wrapper keeps the old `QImage` overload of `WriteBitmapFile` working.

I will write the file myself rather than lean on Qt's writer, since `QImage::save` needs the whole image. The BMP rows go bottom row first while bands arrive top first. So each band is converted to `RGB888`, swapped to blue-green-red, padded to a 4-byte stride, reversed, and written with `pwrite` at its computed offset after the 54-byte header. The header goes last, at offset 0. It holds the same fields Qt's writer produces: 24 bits, no compression, no colour table. The dots-per-meter come from the first band, falling back to 2834 when zero, so the bytes match what was written before. I could use a negative height to write top-down, but that changes the file, and FreeImage and the existing byte-comparison test expect the usual layout. Sixty-four rows a band keeps each buffer small; on a 1280-pixel-wide screen a band is about a third of a megabyte.

The edge cases are these. An empty size or missing row function fails at once. A band of the wrong width or height fails the write. A height that is not a multiple of 64 gets a short last band. Padding shows up when the width times 3 is not a multiple of 4. `pwrite` can return short or be interrupted by EINTR, so it loops. The existing mkstemp, close, rename and unlink logic still means whole or nothing.

The frequency alert must stay hidden across every band, not just one grab. So the writing moves inside `CaptureScreen`, which now takes the bitmap path and returns whether it was written. `ScreenCapture` goes away, and `grabScreen` becomes `desktop`, returning the banded picture. For FreeImage, the functions `BitmapToJpeg`, `Dib` and `MemoryStream` need are resolved once through `SharedLibrary` from "libfreeimage.so.3" or "libfreeimage.so". If any is missing, `BitmapToJpeg` returns false before touching the others. The header comment and tests that used `grabScreen` or `ScreenCapture` need updating.

Tests should pin down the following. A 1280×1024 screen is fetched in exactly 16 bands of at most 64 rows. The alert is never visible during a band. The JPEG still carries the colour. The leftover `Screen.bmp` reads back at 1280×1024. A 37×150 picture, with padded rows and two whole bands plus a part, must give the same bytes as Qt's own 24-bit BMP. The failure-logging tests switch to an empty banded picture.